Today the hot-water runs (equivalent and probability) read every row's inputs up front and keep them in a vector indexed by sheet row until the computation uses them. Each computed row should instead read its own inputs when it is computed. The whole sheet should still be checked before anything is computed, with every bad input named as it is now. This keeps the hot sheets consistent with how the cold equivalent sheet is moving.

At present readHotInputs does two jobs. It checks the heat-loss panel boxes, and it walks rowsOfTheRun to fill a SupplyInputRows vector sized lastRow()+1. Each run then indexes that vector inside its row lambda. It also recomputes minTemp from heat, even though HotPipeInputs already carries heatValues. I want to split it. readHotRow reads one row through a given check, taking the HotPipeInputs so it can use in.heat.heatLossMode and in.heatValues.minTemp. checkHotInputs checks the panel boxes in heat-loss mode and then passes readHotRow to the shared checkRows. This is also why both runs now build `in` before they check.

During computation each row is read again into a fresh local InputCheck. That check stays empty because the row already passed the run's check, so nothing has to be stored between the check and the computation. Both hot run files change the same way, and so does the cold equivalent file. checkRows takes in rows of blocks that are not one path, as rowsOfTheRun did not. I should confirm that runHotSheet still leaves those rows uncomputed. Tests should pin down that the messages are unchanged, both with and without heat-loss mode, and that computed values are the same as before.